Saving an IQ file leaves the "_len" members stale. Some arrays in the file have a plain member beside them, named like the array with "_len", that holds the array's length. The description does not cover these members. When a Save rewrites an array, for example a shortened light list, a number list of a new size, or lights that swap places, its "_len" keeps the old value. The saved file then contradicts itself. After every Save, each rewritten array's companion should match its length, in whatever object it sits. Companions the file does not have must not be added.

Today writeValue resolves the path and, if the target exists, calls CJsonHelpers::assign on it. Otherwise it finds the parent object and adds a duplicate of the value under the last path token. Nothing looks at the members next to the written value. In mergeChanges, a group array is handled in one of two ways. If either side is not an array, it is assigned in place with assign. Otherwise it is trimmed to the wanted size, gains duplicated tail items for indexes at or past the kept count, and then its kept members recurse. Neither path knows that the file may hold "<name>_len" beside an array, so a light list cut from six to four still reads six. The _len members are not in the description, so nothing in the model carries them. The Save itself has to keep them in step.

I'll add a small syncCompanion(parent, array). It only acts when parent is an object and the item is a named array. It looks up name + "_len" case-sensitively and updates it only if it is already a number. That way a companion the file lacks is never created, and a non-numeric member with that name is left alone. A recursive syncCompanionsWithin then walks every child of a node and syncs each against its parent. A value written whole, such as a light entity holding its own "used" list, gets its nested companions right too.

writeValue needs both the parent and the target in hand after the write. I'll resolve the parent first, then the target. I assign or add as before, but keep the pointer to the added duplicate, and bail if the duplicate fails. Then I sync within the target and sync the target against its parent. In mergeChanges, the non-array fallback goes through writeValue instead of a bare assign, so it picks up the same handling. In the normal branch, each appended duplicate is synced within. After the resize, the array's own companion is synced against the parent resolved from fullPath minus its last segment. The kept entries then recurse through mergeChanges and reach writeValue for their members, so their companions follow from there.

Edge cases matter here. Arrays that are not rewritten keep their companions, even a companion that is already wrong in the file, because sync only runs where something is written. When lights swap places, the entries are rewritten member by member. Each "used" list's companion must follow the list now standing at that index, not the old one. A light removed from the middle shifts the later lights down, and their companions must track their new lists. A light with no companion keeps none.

A test should load a fixture with known companions, including one deliberately wrong and one absent. It should check each case: nothing rewritten; a list shortened and a list lengthened; a number list rewritten; a nested list shortened; two entries swapped; an entry removed; an entry appended; and an entry without a companion. For each, it compares every _len after the Save. The UI-level save test also needs a way to keep chosen stored entries ticked, so the same behaviour can be driven through the real Save path.